The command-line fuzzer does not exercise the Hebrew name form or the "more days" option. It never passes --hebrew or --more-days to the days command and never draws them as random tokens, so those command paths go untested. Other fuzzers are gaining the Hebrew form and the user's own dates. The CLI fuzzer should now reach the same options through its arguments.

The CLI fuzzer builds argument lists for commands such as runDays and runToday. In checkDays it can randomly add --israel and --ashkenazi, plus an optional --place. The kTokens table, which feeds arbitrary token sequences to the commands, has a fixed set of flags, file names and place names. Neither path ever produces --hebrew or --more-days. So the new Hebrew name form and the extra-days rule are unreachable from the command line here, even though the HTML and ICS fuzzers now pick NameForm::Hebrew and toggle moreDays. I will add both flags as independent ConsumeBool choices in checkDays, matching the existing --israel and --ashkenazi handling, and append both strings to kTokens, so kTokenCount grows automatically through std::size.

One thing to watch is --hebrew combined with --ashkenazi. How the CLI resolves that pair still needs a look, because the fuzzer will now produce it. The isoDate helper calls writeIsoDate through tevorin::cli, which no longer resolves; it now lives in tevorin. Any output checks in checkDays that assume Sephardi or Ashkenazi naming probably need review against Hebrew output.